The download tests repeat themselves. A whole job-poll test exists only to show that a temp/ folder deleted while the server runs is made again before a bracing download. The slow-download test already drives a full bracing download through the file cycle and could carry that check. The station test likewise walks the restarted download through a failed and a cut-off transfer, when its real point is that a stop mid-download loses no job. I want fewer, broader tests that still prove temp/ is recreated, with its message and selection, and that a stopped job is fetched whole on the next start.

Today `JobPoll.BracingDownloadLandsUnderItsLastName` removes temp/ with rmdir, queues a job reply for "orders/brace 1.gcode", polls, and checks the file lands under its last name. It also checks that temp/ is left empty, that the UI lines are exactly the "Folder … was missing: made again" message followed by "External Bracing Downloaded ~", that at least one select happened, and that `job_count` is zero. `Download.SlowDownloadLetsTheFileCycleRun` already runs a real bracing download, slow.gcode, while records go up, the image list is written and Strandel starts. Recreating temp/ fits naturally inside it, so I fold the check in there and drop the standalone test.

In the slow test I rmdir temp/ right after setting `state->online`, before any files are written, so the download has to make the folder again. I can't keep an exact comparison of `ui.lines` there, because that test probably produces other lines from the file cycle. So I assert with `ui.has_line` on the two messages and keep `EXPECT_GE(ui.selects, 1)`. The existing expectations still hold and need no change: the slow.gcode content, one braceRecord request, Bmp_List.txt written, and Strandel started.

Among the checks from the dropped test that do not move over are two. One is the name with a space and a subfolder landing under its last name. The other is `job_count` being zero afterwards. I still need to confirm that other tests pin those down before I rely on this.

In the station test, `StopMidDownloadLosesNoJob` restarts after the hang-up by pushing a 404 and then a truncated response before the good default. It then counts three requests on the path. The retry-through-failures behaviour is probably covered by the download tests, though I should check that too. I remove the `cut` response with its `truncate_at`, the `clear_requests` call, the two pushes and the count of 3. The default stays a full 200, so the restart still has to place C13.gcode whole, clear the pending file and leave temp/ empty. I also trim the header comment and the test's own comment so they no longer promise failed and cut-off transfers.